When a save fails because a path is a link that leads round to itself, or through links that do, the game treats it as a plain missing file. That is wrong: saving in its place would replace the link. The log should say in words that the links loop, not show a bare error code.

Save failures should also name what is in the way, for example a folder standing where the file is first written. When a path is too long, the log should measure the path the player knows, not the longer temporary name. Players need to be able to act on these messages.

Today ReadWholeFileChecked answers an open failure of the not-found kind by asking FindFileTrouble. It returns kLinkToNothing only when that reports a dangling link, and kMissing in every other case. FindFileTrouble cannot report a loop at all, because TFileTrouble has no value for one. So a looping link lands in kMissing, and a caller that believes nothing is there may save over the link. I am adding a loop value to both enums. The read path becomes a switch that carries kLinkLoop through; a loop covers a link that leads back to itself and one that passes through links that do. I am keeping it separate from kLinkToNothing, not folding it in, because the messages differ: one says the folder is not there, the other says the links lead round in a loop. The save reasons elsewhere already tell "dangling" from "loop". Every switch over these enums needs a look so the new value gets handled.

For the log wording, I am declaring TemporaryPathOf next to WriteFileReplacing. Callers can then name the path the file is first written under, such as a folder sitting at that name, without rebuilding the suffix themselves. It is empty wherever DiskPathOf is.

The too-long message needs care. If the real path is already over MAX_PATH - 1, blame it. If only the temporary name is over, say the path fits but the ".tmp" does not. Otherwise a single name on the path is too long. Tests should pin the exact wording of each case: the disk-full, too-large, too-many-open and denied codes given in words with the code in parentheses; a link to nothing; a link loop; a folder at the temporary name; and the fits-but-not-with-suffix path.